Workspace::undoStack() no longer hands back a raw QUndoStack. It now returns the project's own undo history. The undo/redo tests and benchmarks still bind the result as a QUndoStack reference, so they need to be updated. Otherwise they stop compiling and we lose coverage of undo behaviour, saved-state tracking and undo memory use.

The test fixture's expectUndoRedo helper and the test WorkUndoneBackToWhatWasSavedCountsAsSavedAgain both take workspace.undoStack() into a QUndoStack reference. They then call count(), undoText(), undo() and redo() on it. The benchmarks do the same and also use canUndo() and canRedo(). Now that undoStack() returns UndoHistory, these bindings no longer match the type. The simplest fix is to change the declared type to UndoHistory& and keep the local name stack. Then every call site stays as it is.

I could use auto&, but spelling out UndoHistory keeps the intent visible and matches the benchmarks. I still need to check that UndoHistory really offers count(), undoText(), undo(), redo(), canUndo() and canRedo() with the same meaning as before, especially how undoText() and count() behave. The tests should keep pinning down three things: exactly one step per action, the expected undo text, and state restored across two undo/redo rounds. Clean state should also return once work is undone back to what was saved.